The update check believes any version page signed with the maker's key, however old. A server that keeps handing out an old signed page can hide newer releases for as long as it likes, and nothing tells the user. A page should be refused, with no update notice, when it is older than one this user's program has already accepted, when it is more than 90 days old, or when it says nothing about when it was issued. The first two cases should leave a status-bar line saying why. The tests need to pin each of these outcomes down.

The fixture's Publish builds the version page with VersionPageFor from the first lines, the changes page and the installer. It serves that page, its signature from the test key and the changes page at their paths. Check runs the check against a deadline and keeps only the Refusal text. The check code is gaining a freshness step after signature verification. VersionPageFor now writes an "issued" line below the first lines, so the tests must show when a page is kept and when it is turned away.

I want a table of cases, not six hand-written tests, because each case differs only in two times and an expected outcome. One input is how many days ago the newest page was seen, with -1 meaning never. The other is how many days ago this page was issued, with -1 meaning it carries no issue time. I also need the expected notice and the expected status line. A value-parameterized suite with named cases keeps the failures readable, and PrintTo makes gtest print the case name rather than a byte dump.

The case without an issue time is the awkward one. VersionPageFor always adds the issued line, and it uses the current time when none is given, so no argument makes it leave the line out. I split Publish so the serving half, PublishPage, takes a ready page. The test then builds a normal page, drops the line at index 1, and asserts that "issued" is gone before serving it. Index 1 is right only because the first lines here are the single line "21/20". The test key signs whatever page it is given, so this page still passes the signature step and fails only on freshness. Check also has to capture the check's stale note next to Refusal, and the fixture gets a member for it.

The edge cases I care about are these. A page issued at exactly the newest time seen must be accepted, because the code compares with strict less-than. A page 91 days old must be refused, because the bound is more than 90 days. A page from three days ago must be accepted when none was seen before. Both kinds of stale page give their exact translated sentence. A missing issue time is refused with no status line. I base "now" on the current UTC time moved back 60 seconds. That keeps derived times safely in the past when the check compares them with its own current time.

After each run the test checks the stored newest time. An accepted page becomes the newest seen. The page stores whole seconds in ISO form, so I compare ISO strings rather than QDateTime values, which would differ in milliseconds. A refused page must leave the stored value as it was before the check. I also check that Refusal is empty exactly when a notice appears.

The stored value lives in the user's settings, not in the fixture, so the test clears it at the end. Otherwise the newest time from one case could make a later test's page look older than one seen before. Other tests keep calling Publish without a time, which signs the page as now. That should keep them fresh, but whether any of them depends on the stored value still needs a look. The release-signing test changes as well, because the signed page now carries the current time and no longer matches a fixed expected page.